Opening a direct-access unit costs memory and time in proportion to the whole file. It maps the file, and where mapping fails it reads every byte into memory at open time, even when the program only ever reads a few records. With large result files, or many units open at once, this is a real burden. It also fixes a snapshot of the file at open, so a later read of missing bytes is not cleanly reported. Memory use should stay small and bounded per unit. Records should be read on demand. The existing status codes for bad unit, bad record, past record and past end should keep their meaning.

Today `DirectUnits::Open` stats the file and `mmap`s all of it read-only, then closes the descriptor. If the mapping fails, it allocates a vector the size of the file and `pread`s the whole thing in. A short read in that fallback just truncates `size`. After that, `read_values` and `ReadBytes` are plain `memcpy`s out of `data` after bounds checks. The same bounds checks are written twice, once in the template and once in `ReadBytes`. So the cost of a unit is the whole file, in address space or in heap, paid at open. Small records are also usually read in runs, one after another.

I want each unit to keep its descriptor open and read only what a request needs. Reading every record with its own `pread` would be simple, but a run of small records would then cost one system call each. Instead I give each unit a 64 KiB read-ahead window. A request is served from the window when its bytes lie fully inside it. Otherwise the window is refilled starting at the requested record's offset, with length the smaller of the window size and what remains of the file. Records larger than a quarter of the window skip it and go straight into the caller's buffer. That keeps the window useful for several records at a time and avoids a pointless double copy of big ones.

The bounds logic moves into one helper, `copy_bytes`. It keeps the same order of checks. A record below 1 gives IO_BAD_RECORD. A zero byte count gives IO_OK. More bytes than `record_bytes` gives IO_PAST_RECORD. `record - 1` greater than `size / record_bytes` gives IO_PAST_END, which rules out overflow in the offset product. An offset or length beyond `size` also gives IO_PAST_END. `read_values` still checks `count` against `record_bytes / sizeof(T)` before multiplying. I widen its `static_assert` to allow one-byte types and skip the byte swap for them. Then `ReadBytes` becomes a single call into it instead of a copy of the checks.

The edge cases mostly concern the file changing underneath us. `read_exact` loops on partial reads and retries on EINTR. A zero or negative result from `pread` makes it fail, and the caller reports IO_PAST_END rather than returning stale or uninitialised bytes. When refilling, I clear `window_length` before the read, so a failed refill cannot leave a window that claims data it does not hold. An empty file never fills the window, because any nonzero request fails the size check first.

Other pieces have to follow. `release` must close the descriptor and reset the bookkeeping. It keeps the window vector's allocation so that reopening a unit reuses it. `Open` now sets fields on the unit in place and resets the window to empty, so a reopened unit never serves bytes from its previous file. I still need to confirm that `Open` releases an already-open unit before this point, or a descriptor leaks. The `<sys/mman.h>` include goes. `<algorithm>` and `<cerrno>` come in for `std::min` and `errno`. Since every open unit now holds a descriptor, up to `MAX_UNIT + 1` can be open at once, which is probably acceptable.

Tests should pin down several things:
- Records read in forward order, in reverse, and straddling the 64 KiB window edge return the right bytes.
- A record just above and just below the bypass size both read correctly.
- ReadBytes, ReadDoubles and the four-byte path all report the same statuses as before for record 0, oversized counts, and the last partial record.
- Truncating the file after open yields IO_PAST_END.
- Reopening a unit on a different file does not return data from the old one.